The auto-quote entry point currently has no way to tell the quote fetch which web service settings to use. Both the unattended path and the interactive window obtain a quote using only the execution context. We want the caller to pass in the web service settings explicitly. Those settings should reach the quote request in both the unattended run and the interactive window. Endpoints and related options can then be configured per invocation rather than implied by the context.

Right now EjecutarCotizacionAuto takes the context, the command line and an optional InterfazUsuario. If ParametroAdicional is non-empty it runs EjecutarDesatendido, which calls ObtenerCotizacion(ctx) and reports whether the quote was recorded or unchanged. If the operator is not interactive or there is no interface, it returns salida::SinPantalla. Otherwise it delegates to interfaz->ejecutarVentana(ctx). In none of these paths does anything hand the quote fetch a description of the web service. I want the settings to be an explicit value the caller owns. I don't want them stored in Contexto, because that would tie every piece of code touching the context to web configuration.

So I'll add a const AjustesServicioWeb& parameter to EjecutarCotizacionAuto, right after the context. It gets threaded into EjecutarDesatendido and from there into ObtenerCotizacion. It also goes into ejecutarVentana, so the interface declaration and its implementations probably need the new parameter too. Every caller of EjecutarCotizacionAuto has to build and pass the settings. The non-interactive early return does not use them, and that is fine. Tests should confirm that the unattended path and the window path both receive the same settings object the caller supplied. They should also confirm that the SinPantalla outcome is unchanged.